Every editor window decodes all of its embedded PNGs and builds both typefaces again when it opens. It keeps the pictures at their full source size, some near 2000 pixels wide, and scales them down on every paint. Opening several instances repeats this work and holds duplicate memory. The artwork and fonts should be loaded once and shared by all editors. Each picture should be kept at the size it is drawn.

Today the content component owns seven MemoryInputStreams over the BinaryData PNGs and a PNGImageFormat. Its initialiser list decodes each stream into a full-resolution juce::Image and creates both fonts with createSystemTypefaceFor. The constructor then copies the images into the look-and-feels. The slider thumb is 1202 x 969, the track 1924 x 364 and the mix knob 862 x 864, yet they are drawn far smaller. The background and the spider are separate images that paint draws one over the other.

I want one shared owner of the decoded bytes and typefaces, reached through a singleton, so a second editor reuses them. Each user gets a small picture wrapper that decodes at the scale it is first drawn at. The background and spider become one backdrop picture at its drawn size. The look-and-feel members change from juce::Image to that wrapper. The mix knob pointer keeps its 754 x 749 full-size source. The fonts are made from shared typefaces at explicit heights of 66.285 and 21.89. I must check these match the sizes paint used before, since the old fonts took the default height and were probably resized elsewhere.

Because decoding now happens lazily during paint, a test should confirm repeated repaints leave the preset name label's accessibility handler in place and still focused.